When a line that introduces a list of dates carries its times in brackets, such as "Séances (samedis, 13 h 00 à 15 h 00) :" followed by "14 mars · 21 mars · 28 mars", the reader should give each listed session 13:00 to 15:00. Those bracketed times belong to the list and should not be treated as an aside.

In the Assembler, a line with no dates becomes a pending time source for the days that follow only when it comes before any output, or names a weekly day, and when hasOwnTimes(line, facts) accepts it. The comment there says a bracketed aside like "(Evening parking is free after 5 p.m.)" sets no times. The lead-in "Séances (samedis, 13 h 00 à 15 h 00) :" carries its times inside brackets, so it probably fails hasOwnTimes and is never made pending. The three dates then get no times. I don't want to loosen the bracket rule in general, because that would let real asides set times. The distinguishing signal is a trailing colon: a line whose last token is the ":" symbol introduces what follows. So I'll accept such a line even if hasOwnTimes rejects it. The other conditions still apply: the output must be empty or the line weekly, and the line must have no dates.

For the test, I'll extend the existing test for days listed under times. Using the fr_CA locale with America/Toronto, reading the title, the lead-in line and the dot-separated dates should give exactly three sessions, each with startTime "13:00" and endTime "15:00".